When the capture window cannot connect to a video source or refuses a format, callers get only a yes or no. The user sees one generic message that names the device but not the reason, and nothing reaches the log. Busy, removed, permission-denied, unsupported-format and I/O failures should each give their own plain explanation and an error log line, and the reason should be visible to code that calls the window. Picking another input in the video source dialog while the preview runs should work. Toggling preview and overlay while frames are being grabbed must be race-free and must not stop the picture.

Today `DriverConnect`, `SetVideoFormat` and `DlgVideoFormat` on `SourceCaptureWindow` return a bool. The window test can only say that a call failed: that it refused a format while not connected, refused an index when there is only one source, or refused a size or layout the source does not offer. The capture rig's single `failOpen` switch makes the open fail, and the AVI test only checks that the one error message names "Kelmo Test Pattern". The cause of a failure stops at the window. The user sees the same words whatever went wrong, and the log gets nothing.

The V4L2 source is being moved from out-parameter strings to a returned error that carries a kind and renders its own text. The window should return that same error instead of flattening it to a bool. Keeping the bool and adding a message string would still force each caller to parse text to tell "not connected" from "format not supported", and those two cases mean different things to the format dialog. So connecting, setting a format and the format dialog all return the error. Success is checked with `ok()` and the reason with `.kind`. Refusals the window decides for itself need kinds too. An unconnected window or a missing source index is NotPresent. A mode the source does not list is FormatNotSupported.

For the user, each kind needs its own sentence built from the device name and, where one exists, the system's errno wording. Busy says the device is in use by another program. NotPresent says it was removed or never existed. Permission says the user must be in the device's group. FormatNotSupported says the device cannot work in the format asked for. Io says it failed. The log gets an error line under "capture" reading "<device> cannot connect: " followed by the kind's name. To test every kind, the rig's open fault has to be chosen by kind rather than switched on or off. The old open-failure case in the AVI test moves into a window test that loops over all five kinds. For each kind it checks the returned kind, that there is exactly one user message with the exact text, and that the log line is there.

A second problem sits in the preview. `SetPreview` and `SetOverlay` change flags that the grabber thread reads while it runs. That is a data race the thread sanitizer should catch, and a bad reading could stop the grabber between two calls. The flags need atomic or locked access, and the grabber should keep running as long as either one is on. The test toggles the two flags 200 times in an order that always leaves one of them on. It then checks that frames keep arriving afterwards.

A third problem: like a real V4L2 driver, the test pattern refuses a new input while it streams and answers Busy. So the video source dialog's input change fails while the picture shows. When it applies an input, the window should stop the stream, set the input and start the stream again. The live-window status must be on again afterwards. The dialog fake records the result of the input change, so the test can assert that the change succeeded and print the error text if it did not.

Every existing caller that treated these calls as bools needs `.ok()`, at least in the AVI tests and probably elsewhere in the app. I still need to check the UI code that calls `DriverConnect` and the format dialog, so that it reports the error text rather than its own generic message.